Date text with an out-of-range month or day sometimes parses as a different, valid date instead of being rejected. For example, day 261 can come out as day 5. Invalid month and day values should always be refused so that malformed input never turns into a wrong timestamp.

Right now parseDateText builds a std::chrono::year_month_day straight from the parsed integers. Only after that does it check the year bounds, date.ok(), and the hour, minute and second limits. The trouble is that chrono's month and day types keep their value in a byte, so a day of 261 wraps to 5 while it is being converted. date.ok() then sees a valid day and the bogus input gets through. A larger month could wrap the same way. The only reliable place to catch this is on the raw integers, before any chrono field exists.

So I'll move the range checks ahead of the construction: year against kEarliestYear and kLatestYear, month 1–12, day 1–31, and the time-of-day limits. I'll still keep date.ok() afterwards, because it rejects things like February 30, which the plain 1–31 check lets through. A short comment should explain the ordering so nobody moves the checks back later. Tests should cover day 261, day 0, month 13, a month that would wrap in a byte, February 30, and an ordinary valid date.